The checker's JSON report writes names and messages in the system's own text. On Windows that text is in the ANSI code page. A project with a file such as "Épée.ITM" therefore puts Windows-1252 bytes into the JSON, and those bytes come out as U+FFFD replacement characters. A tool reading the report then cannot match the file name to anything. The JSON document should always be UTF-8 with the real characters, whatever the system's code page, while on other systems nothing should change.

Today the Os layer on Windows turns code-page strings into paths with MultiByteToWideChar on CP_ACP. It turns paths back with WideCharToMultiByte on CP_ACP. It has no way to give back UTF-8. Probably the report code hands project folders, finding file names and messages straight to nlohmann::json, which wants UTF-8. Bytes in the ANSI code page above 0x7F are not valid UTF-8, so they turn into U+FFFD. The cause is that nobody converts the text between the checker's code-page strings and the JSON writer.

I want one call in Os that takes the system's text and returns UTF-8. On Windows it goes through wide text: decode from CP_ACP, then encode to CP_UTF8. Elsewhere the bytes are already locale text and pass through as they are. The two existing functions each carry one direction of the conversion code, with the code page fixed to CP_ACP. I'll pull that into two private helpers, one narrow-to-wide and one wide-to-narrow, each taking a code page. FileSystemPath, CodePageText and the new function then share them. Converting inside the report writer instead would spread Windows calls outside the Os layer, which is the wrong place for them.

The report writer must pass every piece of system text through the new call: project, file and message for each finding, and folder and message for each unread folder. Severity and check names are fixed ASCII and stay as they are. The header comment on the JSON writer should say the conversion happens, and that bytes still not valid UTF-8 still become U+FFFD. The test should create a file named "Épée.ITM" in Windows-1252 on Windows and in UTF-8 elsewhere. It then runs with --json and checks that every finding's file and the "missing description" message carry the UTF-8 form.